The Ghostscript DLL lookup reads the Windows registry with inline Win32 calls, so this file pulls in windows.h and repeats registry-handling details (buffer sizing, NUL trimming, closing the key) that belong in the shared platform layer. It should still find GS_DLL under either Ghostscript 9.04 key, without Windows headers or hand-rolled registry code here.

Today RegistryGsDll opens HKEY_LOCAL_MACHINE under "Software\\GPL Ghostscript\\9.04", falls back to "Software\\GS\\9.04" only if that open fails, then queries GS_DLL into a MAX_PATH buffer. It accepts the result only if size <= sizeof(buffer), trims it with strnlen, and closes the key. That is why windows.h and cstring are included here. I want to delegate to plat::readRegistryValue, which returns an optional string, and loop over the two key names. I need to check that its first argument, false, really selects the machine-wide hive rather than the per-user one. I also need to confirm that this file gets the platform header and <optional> from somewhere, since the Windows includes go away.

There is one behaviour difference. Before, if the first key opened but had no GS_DLL value, the function returned empty without trying the second key. Now it tries the second key in that case too, which seems like the better behaviour. Whether very long values or trailing NULs are handled like before depends on the helper, so I should check that as well. Tests should cover four cases: a value found under the first key, fallback to the second, neither key present giving an empty string, and a value stored with a trailing NUL.